When the robust mean writes its weights file (the data file's name plus a suffix such as _raw_wgts), it can silently replace a data file that is an input of the same run. Overwriting an input must never happen. The run should stop with an "output file would overwrite an input of this run" message and an error status.

In wgtend the weights file name is built from trimmed(cmd.datafile) plus a suffix chosen by kind. It is opened with kernel::uopen under Open::fresh, and nothing compares it against the run's input list. If the user lists "co021.rwl_raw_wgts" as a second data file, opening it fresh truncates it. The curve files written by detrend (_crv1, _crv2) have the same hole, so both spots should call one shared series::check_output helper from series/outname.h. Putting separate comparisons at each open would drift apart. The check has to happen before uopen, because Open::fresh already destroys the file's contents.

A test should loop over both names, a _crv1 curve file and a _raw_wgts weights file. For each it should list the name as an input with meanchron set and savefmt 5, then expect a nonzero status, the refusal text naming the file, and the file's bytes unchanged. How the helper matches names, exactly or case-folded, and how it ends the run probably still need a look.